The "Polozaj voza" window now draws a train at a section with its diagrams over the envelopes, both when it opens and frame by frame as it plays the crossing. The drawing benchmarks still time only the main screen, printing and recording. I want them to also time this window's drawing at 1920x1080 into an image, for the opening view of critical positions and for one crossing frame. Each frame redraws the whole picture, so a slow drawing would show up as stutter.

The drawing benchmarks today register Ekran for the screen, Stampa for printing at factors 10 and 1, and Zapis for recording, each by a descriptive name in milliseconds. None of them reaches the train-position drawing, so a slowdown there would go unnoticed. The two views I want to time are the one the window opens with, the critical positions at a section, and a frame of the crossing where the train stands with P1 at a given abscissa. Probably the opening view computes the exact envelope at the section and works out the critical positions, which is a different cost from placing the train and drawing its diagrams.

I build the train directly with six forces, fixed loads and spacings, instead of reading a data file, so the benchmark depends only on the drawing. Both benchmarks use the same train and section (x at 12.5) and draw into a TPlatnoSlike of 1920 by 1080 with FontProzoraDijagrama, calling NacrtajPolozajVoza inside the loop. The only difference between them is p1. The crossing frame sets it to 7.25. The critical-positions view leaves it at its default, which I take to be how the window opens; that is worth checking against TUlazPolozaja before relying on it. The canvas is created once, outside the loop, so the timing covers drawing and not allocation.

Both are registered right after the screen benchmark, under "PolozajVoza/crossing frame/..." and "PolozajVoza/critical positions/..." and in milliseconds, so they sit beside the other image timings and are easy to compare. The file only needs PolozajVozaDijagram.h in addition to what it already includes. The assertion-style checks of the drawing itself belong in the path tests, not here.